When a stage, picture or piece of music fails the same way on every frame, the game log repeats the same line over and over. Each such line should be written once per attempt, with a count of repeats when the attempt ends, and tests that read the log must keep passing.

The world map test that refuses a stage named outside the game folder calls CreateGameLog("Report_Game.txt") and then expects the stage's load error to appear in that log. Once repeated lines are written only once per attempt, a line that an earlier test in the same process already logged would probably be held back as a repeat. That test would then fail depending on which tests ran before it. So a test that starts a log needs a clean slate for the once-per-attempt record as well as a new file.

Rather than have every test reset that record by hand, I want one helper, qmtest::CreateFreshGameLog, in support/game_log.h. I include that header and switch this call to use it, as the MIDI, sound, BGM, path and picture tests do. The assertion on the load error stays as it is. What the tests should pin down is that each failing line appears once in the log, followed at the attempt's end by a line of the form "line: 999 more times this attempt".